Closing the download progress window with its title-bar close button or Escape just hides it, and a running transfer keeps going with no visible progress and no way to cancel. Closing should act like the Cancel button: stop a running transfer, and do nothing when nothing can be cancelled.

Right now ProgressWindowController wires only the Cancel button (button_) to downloader_.stopDownLoad(this). A close request from the window manager or Escape takes the default path, and the window hides. The transfer runs on unseen, and once it is hidden nothing is left to cancel it with. The platform Window interface now offers setCloseRequestAction: with an action set, the request only calls it, and the window stays as it is. So in the constructor I set an action that calls a new closeRequested method. That keeps the decision inside the controller rather than in each platform's window code.

closeRequested stops the download only when cancelling makes sense. That means an enabled button_, or, when there is no button, downloader_.hasTransfer(). Otherwise it does nothing and the window stays, matching the disabled button. The destructor must clear the action before teardown so the lambda can't fire on a dead `this`. A test should check three cases: close during a transfer calls stopDownLoad; close while idle leaves the window visible; and no callback fires after destruction.